Several test files for the board pages each carry their own copies of the same small helpers. One joins the data of the blocks the simulated board received. Another lists those blocks one by one. Each file also writes its own Porte.INI setup for the TCP and serial links. The copies have already drifted: some files go through ScriviIni key by key, one writes raw INI text, and one test class keeps its own serial-setup member. I want one shared definition of each, so the suites set up the link the same way and a format change touches one place.

Right now the digital outputs test defines `uniti` and `pezzi` in its anonymous namespace, next to `bloccoDa`. `uniti` concatenates the `dati` of each `SimulatoreScheda::Blocco`. `pezzi` returns them as a list. `avviaTcp` and `avviaSeriale` build Porte.INI through a string of `ScriviIni` calls on `filePorte()`. The TCP link writes TIPO/Collegamento=1 plus the TCP IP and port. The serial link writes Collegamento=0, Numero=1, Velocita=38400 and the pty device. The analog, peripheral and digital inputs tests repeat the same things with small cosmetic differences. The digital inputs test already writes the whole file in one go with `scriviTesto`.

The fix is to move the block helpers into a shared header and add port-writing helpers to the shared support code that already has `scriviTesto`/`leggiTesto`. I build the helpers on the single-write `scriviTesto` form rather than on `ScriviIni`. That gives one file write, and it returns a bool the caller can wrap in `QVERIFY`. A void helper that calls `QVERIFY` internally, like the old `TestPeriferiche::scriviPorteSeriale`, returns only from the helper on failure, so the test carries on. Returning bool and verifying at the call site avoids that trap. The helpers take the temporary folder path rather than a full file name, so the Porte.INI name lives in one place.

In this file I include the two shared headers and delete the local `uniti`/`pezzi`. `bloccoDa` stays local. Both `avvia*` methods collapse to one `QVERIFY` call each. Whether `filePorte()` still has other users here needs a look before I drop it. In the peripheral test the member `scriviPorteSeriale` and `filePorte` go away. The digital inputs test already includes the support header, so it only gains the blocks header. The `Blocco` alias that some files declare must not clash with the shared header's signatures; probably those take `SimulatoreScheda::Blocco` directly.

Nothing under test changes behaviour, so the check is that every suite still passes over both TCP and the pty. The written INI must match the keys the app reads: Collegamento 1/0, IP 127.0.0.1, the given port, Numero 1, Velocita 38400 and the device path.